When issuing slips in batch, the payer list flags only the payer's own data problems. If each slip is to use the payer's own tariff code, a payer whose code is missing or not in the tariff list still comes up ticked with no warning, and a bad slip gets issued. Such payers should be flagged and left unticked while that option is chosen, and flagged no more when one tariff is picked for all. Long warnings also widen the list past the window; they should sit under the payer's line instead.

Right now the payer model ticks a payer only when `problem` is empty. `line()` appends "⚠ " plus the problem to the same row, and the tooltip and red foreground both come from `problem`. The tariff code is never looked at. But whether a missing or unknown code matters depends on the tariff combo in the form: its first entry means each slip takes the payer's own code. So the model has to know which mode is active. I give it an own-tariff flag, and the form sets it from the combo's index changes, with index <= 0 meaning own tariff.

All the row logic goes through one per-row `warning(i)`, which probably wraps `BatchIssue::warning(payer, m_ownTariff)`. That function joins `problem` with `tariffProblem`, and only in own-tariff mode. `setPayers` ticks rows from it. Display, tooltip, foreground and accessible text read from it too, and a new role exposes it on its own. Display becomes two lines: the payer line, then either the warning or a blank line, so every row has the same height. A long warning is then clipped at the list's edge instead of stretching the list, and the tooltip still holds the whole text. Accessible text joins the line and the warning with ": ", because the list no longer carries the warning inline.

When the mode flips, I don't want to reset the whole model and lose the user's ticks. Only rows whose `tariffProblem` is non-empty can change their warning, so only those are recomputed. Their tick follows the new warning state and `m_checked` is adjusted by the difference. A manual tick on such a row is overridden, which seems right, since that row's status has really changed. The text changes, so I emit `dataChanged` over all rows and then `checkedCountChanged`. An empty list returns early, because `index(rowCount() - 1)` would be invalid. Setting the same mode again is a no-op.

The tests should pin down the warning texts. A code from the list gives nothing. An empty code gives "Codice tariffa mancante". An unknown code like 9999, or a prefix like "71", gives "Codice tariffa … non in elenco". With one tariff for all, none of these warn. The capital letter appears only when the tariff message stands alone; after "; " it stays lower case. It's also worth checking that switching modes untick and re-ticks the affected rows and that the checked count follows.